The export screen has two gaps. When the documents folder cannot be used, the person gets no reason. That happens when the folder cannot be made, or when it exists but is not theirs alone, for example because it is a link, someone else's, or open to others. Separately, the screen only shows a link as pending for Dropbox. Signing in to Creative Cloud leaves no indication while the code is exchanged for tokens. Both should be told plainly, naming the folder or the service.

Today documentsDirectory() returns the folder path, or empty when MirovaPSDExport cannot make it, and callers have nothing to show. The export side is gaining a check that the folder is private. It will report either the system's error number or kNotPrivate. I'll give documentsDirectory an optional QString* problem. When the folder comes back empty, it will be filled with kit::notPrivateProblem or kit::writeProblem for the folder as the person knows it, from apppaths::documentsDirectory(). Defaulting the argument to nullptr keeps existing callers compiling. A folder set through setDocumentsDirectory still returns directly after mkpath, so it never fills problem. A test should check that a link at the documents path yields empty plus the not-private sentence.

For the pending link, showLinkPending(bool) only fits Dropbox. I'm making it showLinkPending(unsigned), with 1 for Dropbox, 2 for Creative Cloud and 0 for none, and making linkPending_ unsigned. That way the title names the right service and only that service's button is held. A separate flag per service would let the two states contradict each other. The Dropbox signals move to 1 and 0. CreativeCloudClient's signInExchanging sets 2. The sign-in's success callback clears it, and the error callback probably has to clear it as well, which still needs a look. Tests should check that the title and the button follow the type.